The convert tests and the dump tests each build their own nearly identical design: a register driving another across the device, followed by a backward move of the destination register. The two copies already differ slightly, and that drift will grow. I want a single shared design and move helper that both test files use, so the scenario is defined in one place.

Right now the convert test file defines CONVERT_DESIGN on top of IRTM_FIXTURE. It builds input a, then r_in, r_src at (1,1), r_dst at (6,5), and r_out. It has a move_r_dst helper that builds the queue, updates slacks, starts a pass, records the domain WNS in start_wns, and calls try_critical_ff. The dump tests have DUMP_DESIGN, which is the same apart from two things: an optional through_lut path that puts a LUT beside r_src, and no start_wns. Keeping two copies invites silent divergence, so I'll move one definition into the shared fixture header as SLOT_MOVE_DESIGN. I'll take the union of the two: the through_lut parameter defaults to false, and start_wns is kept.

With the default, the convert design builds exactly what it did before. Recording start_wns has no effect on the dump tests, which never read it. I'll leave slot_registers in the convert file, because only the convert tests count slot registers. I'll keep CONVERT_DESIGN as a thin subclass instead of inlining the helper, so the existing convert tests keep their type name. The dump tests switch to SLOT_MOVE_DESIGN directly, and DUMP_DESIGN goes away. No new test is needed. The existing convert and dump tests should still pass unchanged, and that shows the shared design matches both originals, including the through_lut case on family 28.